Today a player's end-of-play notices are only counted, so code on the players' thread has to poll to find out that a sound ended. A listener waiting for a sentence should be told promptly when it ends, including when the sentence is cut off before any of it was heard. Otherwise that listener can wait forever.

Right now EndOfPlayReceiver keeps a QHash from player number to an int. event() looks the player up, bumps the count if it is still registered, and logs. Nothing reacts to a notice, so anyone who cares has to poll received(). I want addPlayer to take an optional callback, stored next to the count per player, and invoked on the players' thread each time a notice for that player arrives. A notice for a player that has already been removed still finds nothing and is dropped. The callback is optional, so existing callers that only count keep working. Separately, MixerChannel only posts on cut-off when something was heard. Sentences whose listener waits for the end need a notice even when nothing was heard, so that becomes opt-in per channel.

The tricky part is re-entrancy. The callback may add or remove players, which can rehash the QHash or erase this very entry. So I copy the function out of the entry before calling it, and I do the increment first, while the iterator is still valid. The callback must not throw. Tests should check that the callback fires once per notice, that nothing fires after removePlayer, and that a callback which removes its own player, or adds another one, is handled cleanly.